The default log handle is not safe once several threads use it. If two threads log for the first time at once, each can create its own default handle, and all but one are lost. If the log is shut down while another thread is still writing a record, the handle is freed under that thread. Colour escapes are also written to standard error when it is a file or a pipe, which fills log files with junk. Failing to allocate the handle's lock is not caught either. Logging should stay correct across threads and at shutdown.

Today `log2_get` makes the default handle lazily. It checks a plain `s_default` pointer and calls `log2_new` if the pointer is null, with no lock. Two threads making their first log call together can both see null and both build a handle. Only one pointer survives, so the other handle leaks and records go to different handles. `log2_exit` reads `s_default`, nulls it and tears the handle down. Meanwhile `log2_vprintf`, `log2_write_line` or `log2_ioctl` on another thread may have already fetched that pointer and be using it. Separately, `dispatch` picks a colour code whenever `LOG2_FL_COLOUR` is set, whatever stderr is connected to.

For creation I make `s_default` a `std::atomic<log2_t *>` and add a mutex `s_default_mu`. The fast path is an atomic load. Only a null result takes the lock, loads again and creates the handle. Under the lock I also check `s_closed`, so a thread racing `log2_exit` cannot bring the handle back after shutdown. `std::call_once` suggests itself, but it cannot honour the closed flag. A plain mutex around the whole log call would serialise every record for no gain. There is also a re-entry edge. If anything inside `log2_new` ends up logging on the same thread, it would try to take the non-recursive mutex again and deadlock. A thread-local `t_making_default` flag lets such a call return the still-null handle, and the call simply reports failure.

For teardown I need to know whether any thread is inside the routine. I add a global counter `s_inside`, bumped by a small RAII guard. The guard is constructed before `log2_get` in `log2_vprintf`, `log2_write_line` and `log2_ioctl`, so a thread is counted before it can see the pointer. `log2_exit` sets `s_closed`, swaps the pointer out under the lock, then waits for the count to reach zero. Any thread that loaded the handle is counted and gets waited for. A thread that arrives later sees the closed flag or a null pointer and gets nothing. The atomics stay at their default sequentially consistent ordering so this argument holds. A per-handle reference count would also work, but it needs more bookkeeping for a case that only concerns the default handle.

The wait must not hang forever if an output is blocked for good. I poll up to 5000 times with `os_msleep(1)`. If a thread is still inside after that, I print a note to stderr and return without freeing. Leaking one handle at exit is better than freeing memory that is still in use.

Two smaller fixes go in alongside. `dispatch` gets an `isatty(fileno(stderr))` check, so colour escapes are written only to a terminal, which needs `<unistd.h>`. `log2_new` now checks the result of `mutex_malloc`. If it is null, the function prints a note, destroys the half-built handle, frees the aligned memory and returns null, because a handle without its lock cannot serialise anything.

The tests need to pin down several things. In the colour test, output to a pseudo-terminal must carry the escapes, and the same call captured into a file or pipe must not. For the default handle, many threads released together on their first log call must all get the same non-null handle. That check has to run in a fresh process where no default handle exists yet. Logging concurrently with `log2_exit` should neither crash nor create a handle after shutdown.